The test server can serve H.264, or HEVC on HLS with "hvc1". It has no way to serve AV1 video. The "codecswitch" change also alternates with HEVC only, and it refuses "codecswitch=S:av1". We want players tested against AV1 as well. An "av1" query flag should make the asset's video rows AV1, for both HLS and DASH. "codecswitch=S:av1" should alternate the video with AV1. Requests that cannot be honoured should fail clearly with an invalid-argument error and a readable message. These are "av1" together with "hvc1", and AV1 combined with a content key or with CEA-608/708 captions.

Today Parse chooses the variant set in one line. It takes m_Defaults.Hevc when the manifest is HLS and "hvc1" is set, and m_Defaults.H264 otherwise. SettleChanges fills OtherCodecVariants for a codec change by flipping between the H.264 and HEVC defaults, based on the first video row's subtype. Neither place knows a third codec. Other parts are becoming AV1-capable: the default sets, the MF encoded type, the encoder transform and an AV1 stream sink in the MP4 sink. So this file is left to route the query into those sets.

For the main selection I read an "av1" flag. When set, it takes m_Defaults.Av1 ahead of the HEVC and H.264 choice, on both HLS and DASH, because AV1 is not limited to HLS the way "hvc1" is. "av1" and "hvc1" both name the video codec. Taking one silently would hide a mistake in the query, so on HLS, where "hvc1" counts, I refuse the pair with E_INVALIDARG through ThrowCheckFailure. On DASH, "hvc1" is ignored today, so I leave it ignored rather than adding a new refusal there.

For the codec switch, ParseChangeKeys now accepts ":av1" and records SwitchToAv1 on the Configuration. I considered adding a three-way branch in SettleChanges. It is simpler to pick the target set: Av1 when SwitchToAv1 is set, Hevc otherwise. Then I fall back to H.264 when the asset's own rows are already of the target codec. That keeps the existing rule, where an HEVC asset with a plain switch alternates with H.264. It also gives "av1&codecswitch=S:av1" an H.264 alternation instead of switching AV1 to AV1. "hvc1&codecswitch=S:av1" naturally gives HEVC rows with AV1 odd periods.

The AV1 path packages samples clear and has no caption carriage. CEA-608/708 ride in H.264 and HEVC pictures. So after the variant set and the changes are settled, I compute whether AV1 is in use. That means either the main rows or the other-codec rows have the AV1 subtype. I refuse a non-empty Key, and Captions other than None, with E_INVALIDARG and messages that name both ways of asking for AV1. The check has to come after SettleChanges, since OtherCodecVariants is only filled there. Both vectors are tested for emptiness before front() is read.

A test should pin several things. "av1" on HLS and DASH gives AV1 rows with no other codec. "codecswitch=12" still gives HEVC as the other codec. "codecswitch=12:av1" gives AV1 as the other codec on both manifest kinds. "hvc1&codecswitch=12:av1" keeps HEVC rows against AV1. "av1&codecswitch=12:av1" falls back to H.264. The refusals should be covered too: a key with either form of AV1, "cc=608" with either form, and "av1&hvc1" on HLS, all raising E_INVALIDARG. The existing refusal case "codecswitch=6:av1" must become an unknown codec such as "codecswitch=6:vp9".